The Mail E-IRAS window's message text is not kept. The memo the user types is lost when the window closes, and old notes left in the working folder are not shown when it opens. The Field Editor also has nothing to list. The text should be read from the working folder on open and written back, readable by the owner only, on close. The Field Editor should list the FIELD and FIELDDIS names from the settings file. An unwritable folder must not block closing.

Today the mail settings code reads and writes only the window settings in the INI file. It knows nothing of the stored message text or of the field display names in the FIELD and FIELDDIS sections. I'll add a reader that walks those two sections in order and returns section, key and value triples, so the Field Editor can show them. It returns nothing when the file is missing, without opening QSettings on it. The memo lives as MPysMemo.txt in the working folder. Reading it gives empty text when the file is missing or the folder path is not absolute, because a folder name saved from another system, such as C:\temp, is not a usable place here. Writing it goes through WritePrivateFile so the file stays owner-only, like the settings file, and returns false when it fails.

The window needs a memo editor that loads on open and saves on close. A failed save should close anyway with no error prompt. The test should pin down several things: the memo round-trips, group and other permission bits stay clear, the field rows come out sorted section by section, and a nonexistent folder gives empty text and no file is created.